The band, methods and steps windows still give their controls designer-default names such as Image1, RadioButton1–3, Edit1, Button1, Button2 and Label12. Code and tests that use these names say nothing about what each control does. In the band window, for example, you cannot tell which radio button picks the measured-load model, or which button redraws the plot. The controls should get names that say their role: the plot, each load-model choice, the f0 field, the draw, solve and forward buttons, and the step counter. Nothing visible to the user should change.

Today the band window's control table declares an Image called "Image1", a GroupBox "GroupBox1" with three RadioButtons "RadioButton1" to "RadioButton3", a Label "Label1", an Edit "Edit1" and a Button "Button1". The constructor refers to these generated members. It hides RadioButton3, points all three radio buttons and Button1 at the redraw lambda, and uses Image1's canvas for the readout. The Qt tests, the Win32 tests and the band-window tests all reach the controls by the same names. The methods window is used through Button1 and Image1, and the steps window through Button2 and Label12. Whoever reads `RadioButton2->SetChecked(true)` in a test has to go and look up the caption, "Постоянное Zн", to know what is being tested.

The cause is simple: the names were left at their defaults. The member names seem to come from the name strings in the descriptor table, because the constructor uses exactly those identifiers. So the real change is to the strings in kControls, and every use then follows. For the band form I pick names from the captions and roles. Image1 becomes Picture, GroupBox1 becomes ModelBox, and the three radios become SeriesModelButton, ConstantModelButton and MeasuredModelButton. Label1 becomes F0Label, Edit1 becomes F0Edit and Button1 becomes DrawButton. The radios' parent field must change from "GroupBox1" to "ModelBox" along with the box itself, or the parent lookup breaks. Positions, sizes, captions, tab orders and the first radio's default-checked flag all stay the same, so the window looks and behaves exactly as before.

I could add role-named accessor aliases and keep the old members. That would leave two names for one control, and the descriptor strings would still carry the meaningless ones. A straight rename is cleaner and the compiler will catch every missed use. The methods form's Button1 becomes SolveButton and its Image1 becomes Picture, in line with the band form. The steps form's Button2 becomes ForwardButton and Label12 becomes CountLabel. Those forms' descriptor tables and constructors need the same kind of edit, and I still have to go through them to be sure nothing else there uses the old names.

The edge cases come from string-based lookup. If anything finds controls by name at run time, such as a parent reference, a tab order or an action table, a missed string would fail at run time and not at compile time. The kActions table in the band form needs checking for control names. The same goes for any persisted layout or settings keyed by control name.

Several places must change together: the Qt window tests, the Win32 window tests, and the band-window Program helper with its ModelAndF0Redraw and MeasuredLoadBringsItsModel tests. Each one switches to the new member names. What they assert stays the same. For example, the Qt test still expects the measured-model button to be hidden for a plain load. It still expects pressing the constant-model button to check it and change the plot. And in the methods window, pressing the solve button must give no errors.

No new test is needed. The existing ones already pin down the behaviour: the window titles, the hidden measured-model choice, the plot changing when the model changes, f0 parsing through F0Edit and DrawButton with an error on "сорок", and the "Шаг 2 из N" counter after ForwardButton. If all of them pass under the new names, the rename kept the behaviour.